The benchmarks time a full long-note snapshot and the prefix cut on its own. They never time how long it takes just to read one note's text from the store. Because the store returns a copy, that read probably grows with the text's length. We need it measured on its own, at short and very long lengths, so any length-dependent cost can be traced to it.

Right now BM_LongNotes times the whole snapshot. BM_PrefixCharacters times the cut by itself and is meant to stay flat no matter the length, since its comment says it leaves out the store's copy of the text. The piece between the two has no benchmark: a MemoryEvent's notes() hands back a copy. If BM_LongNotes grows with length, I can't tell today whether that copy is the whole reason. Pinning it down means timing the read alone.

I'll add a benchmark that builds a store with makeStore holding one event of the given kind and character count. It takes the first event and repeatedly calls notes() through DoNotOptimize, so the copy isn't optimized away. It uses the same kinds and lengths as BM_LongNotes: Latin at 30000 and 5000000 characters, mixed at 30000 and 1500000, reported in microseconds. That makes the two directly comparable. I expect this one to grow roughly in line with length, while the prefix cut stays flat.